A config read with the CLI today checks the configuration and refuses to save a block that fails the check. Instead, the block the unit reports should be saved byte for byte, and the failure should be reported with an exit status of its own. Separately, a transfer where the unit keeps answering without getting further should count as stalled.

The exit codes in this header run up to exitVerifyFailed at 10, plus exitInterrupted at 130. The config commands used to go through saveChecked: gather every field, run the window's check, and on failure print the message and return exitCheckFailed without writing a file. Now the commands save the block byte for byte. That leaves a read whose data does not pass the check: the file is written, but a script should still learn that the configuration is not valid. exitCheckFailed would suggest nothing was saved, so I add exitSavedNotValid = 11, the next free number. The read path still needs to return it after the save, and a test should confirm that the file exists and the code is 11.

The comment on stallMs also needs updating. runTransfer now resets lastNews only when a block read's index or a write's acknowledged count moves past the furthest value seen so far. A poll counts every answer as news. So the same blocks repeated forever now stall too. The 5000 ms default stays as it is.